When several copies of the program share one team memory database, each of them finds the same expired bans and tries to lift them, so a ban may be lifted twice and logged twice. The journal also does not record which machine wrote each entry. One program should lift each due ban, and a lifting left unfinished should still be completed by another program. Journal entries should show the machine they came from.

Today DueBans(now) returns every standing ban whose time has come, on every server, whoever asks. That was fine for a single program. With a shared team database, every BanKeeper sees the same list and lifts the same bans. I want a claim step. DueBans takes an optional claimant and leaves out bans that another program claimed within the last ClaimMinutes, set to 5. ClaimBan(banId, claimant) takes the ban, and it returns false when another program holds it, when the ban was already lifted, or when the memory can't be reached. The claim has to lapse after a time. Otherwise a program that crashes after claiming would leave the ban standing forever. Adding an owner column with no lapse would cause exactly that.

The claimant must be unique to each keeper, not just admin@desktop. Two programs on one machine need different names, so I add a key of its own. JournalEntry gets a desktop field. It is "" for entries older than the column, so the query reads it through coalesce. Tests should check three things: a fresh claim hides the ban from other claimants but not from the holder, a claim older than ClaimMinutes can be taken over, and ClaimBan fails on a lifted ban.